The rig-based tests wait on raw numbers. Settle times are given as bare counts such as 2e6 or 504 * 14000 + 1e6, and some waits rely on a default limit that is never stated. This makes the limits hard to read and easy to get wrong. The tests should express waits and limits as readable durations, with each wait's limit stated at the call site.

Right now EmulaRig::Connect calls the rig's own RunUntil with a predicate and no limit. The predicate waits for FirmwareOk, for the read requests and RefreshPending to clear, and for EmulaBlkData[86] to be non-zero. Whatever limit applies comes from a default I can't see at the call site. The other rigs do the same thing, and they also pass microsecond counts like 20e6 or call Run(3e6) to let values settle. I want one shared helper in common/Wait.h, in the testing_support namespace, that takes std::chrono durations. WaitFor(pred, limit) replaces RunUntil, and RunFor(duration) replaces Run.

I'm choosing this over keeping each rig's RunUntil because the logic stays in one place and units like 60s or 14ms read plainly. Here I import WaitFor and chrono_literals and give the connect wait an explicit 60s. The predicate stays exactly as it is. I still need to check that WaitFor pumps the same event loop and timers that RunUntil did, or the simulated ECU will not advance. A test should confirm that Connect still succeeds and that a false predicate times out at the stated limit.